When the database file is damaged, locked or unreadable, the patient list still fills with whatever rows came through, possibly none. That looks like the whole ward, or an empty one. Callers should learn that the read failed, and the list should stay empty instead of misleading staff.

Today FillPatientList clears the model and walks the open record set, collecting rows into a local vector. It ends the list read on the connection, then hands the rows to the model with setRows. It returns nothing. A read that breaks partway, or a set whose table could not be opened, ends the loop early, and the partial or empty result is shown as complete. The connection now records whether its file failed since the last connect (DbFailed).

I'll make the function return bool. I check DbFailed right after DbEndListRead, so the list read is still ended in every case. On failure I skip setRows. Because the model was already cleared at the start, it stays empty. A failure that happened before the read began is also caught, since the flag covers everything since connect. The header comment has to say that false means an empty model. ShowPatients must branch on the result: it should update and show the count label only on success, and probably report the failure otherwise. A test should pin down that a broken or missing table gives false with zero rows, and that a healthy file gives true with the rows.